Calls to readSettings pass a bare true or false to choose whether spaces around values are trimmed. At a call site you can't tell which behaviour is meant, and it's easy to swap them. The calculator trims and the wizard keeps, so the choice should be named where it is made. Callers that still hold the choice as a bool should keep working.

Right now readSettings takes a bool trim and passes it straight to SettingsParser. Its callers pass literals like readSettings(folder, true, settings) or readSettings(folder, false, settings), and apart from a comment in renameSkin, only the header comment explains what the flag means. I'll add a two-value enum for trimming versus keeping spaces and make it the parameter of the real function. The comment moves from the parameter onto the enum, naming which side uses which. Inside the function I'll turn it back into a bool for SettingsParser, since the parser's interface doesn't need to change.

Some callers really do hold the choice as a variable. The header names the export and the fuzz target. For them I'll keep an inline bool overload that forwards to the enum version, instead of making each one write the conversion itself. Every literal call site switches to the named values. That includes titleIn, loadSkin, readSkinEntry, unpack and the test for the painted face, which trim, and renameSkin, copySkin and the wizard's loadPrevious, which keep. The settings test helper can convert its bool explicitly. Behaviour doesn't change, so the existing trimming tests should still pass for both values.